Applying forces to bodies is slower than it should be when many constraint and contact forces are resolved each step. The body accessors that this work calls most often, for velocity, the centre-of-mass state and pose, and the reference frame, all cost a full call even when the cached answer is already valid. Applying a force at a point also recomputes that point's offset from the centre of mass, even when the caller already has it. I want this path faster with identical results: the fixed background still ignores forces, and welded and formula-driven bodies still behave as before.

Today `velocity()`, `centre_state()`, `centre_pose()` and `reference_frame()` are declared in the class and defined out of line, so every call from the force solver's inner loops is a real call. Usually the work is a root lookup and a cached field. In `velocity()`, a root with `motion_mode` 1 takes its velocity from formula rates; otherwise it uses the root's `state_.velocity`. `centre_state()` returns the root's `centre_` when `offset_flag` is set or the body is welded (`next_`), and the root's `state_` otherwise. `reference_frame()` returns the cache when `frame_stamp_` is current for `position_stamp`. I'll define these inline and keep the costly branches, `formula_rates()` and `refresh_frame()`, out of line, as `acceleration()` already does with `refresh_acceleration()`.

For applying forces I'll add a non-virtual variant that takes the lever arm directly, since the solver already has point offsets. Because it is non-virtual, the ground's `add_force` override can't stop it. So I'll replace the override with a `takes_forces` member that `ground_body`'s constructor clears. The out-of-line `add_force` then needs to check this flag, and I still need to confirm that no other subclass relies on overriding `add_force` in a way the new path would skip. The new variant must match `add_force` exactly: the same accumulation for each `kind`, the same torque from the lever, and the same `force_stamp` bump, so that `acceleration()` refreshes.

On the solver side, `body_inertia` will hold inverse mass and inverse moment, computed once per assembly, so the loops multiply instead of divide. The drive bookkeeping will store the first body's rigid group. Zero mass or moment will now give infinities at assembly time, and that is worth checking. Tests should pin down four things. Forces on the ground change nothing through either entry point. The lever variant matches `add_force` when the lever equals the point minus the centre. Formula-driven and welded bodies report the same velocity and centre state as before. Solver results are unchanged.